The classic dialog and the modern window each carry their own copy of the code that applies refreshed command states to the menu actions. That covers enabling, checking, file shortcuts, and the Undo/Redo, Main entry and Copy/Move captions. The copies can drift apart, so a fix made in one window can miss the other. Both windows should show their menus the same way from a single place.

Right now CMainDlg::ApplyActionStates and CModernWindow::ApplyCommandStates repeat the same steps. Each walks all kCommandCount actions to set enabled and, where the action is checkable, checked. Each calls GiveFileShortcutsTo for the active pane and names Undo and Redo from their tooltips, falling back to the plain caption when a tooltip is empty. Each sets Main entry from its caption and Copy/Move from CopyMenuCaption/MoveMenuCaption. Both also keep a private MenuText that doubles "&" so a step name isn't read as a mnemonic. I'll move all of this into one function beside GiveFileShortcutsTo that takes the menus, the states and the active pane. MenuText moves there too, declared in the header, so the windows can still reach it.

Each caller keeps its own choice of active pane, falling back to PaneId::Mdb. The modern window keeps its toolbar extras after the shared call: the Open/Save tool enablement and tooltips, the icon texts, and the directional Copy/Move labels. Since the shared function doesn't touch Open/Save texts, that order is harmless. The shared code translates captions through its own Q helper, probably the same translation as the old Q(Tr(...)), but I should check that. A test should pin down three things: "&" in a step name comes out doubled, an empty tooltip falls back to the Undo/Redo caption, and non-checkable actions are never checked.